Lockstep end-to-end tests repeat the same teardown: check that every HCI log of a run decodes, then delete the run's files. One test file keeps its own private helper for this and another inlines the loop. One shared step is wanted so that every lockstep test finishes the same way.

The lockstep header declares runLockstep and removeLockstepFiles, and log checking comes from expectLogDecodes in stack_log_check.hpp. The app-central lockstep tests define a file-local expectLogsDecodeAndRemove that loops over run.logs and then calls removeLockstepFiles. The security lockstep test writes the same loop by hand. The pattern is generic to any LockstepRun, so it belongs next to removeLockstepFiles rather than in one test file.

I'll put it in the header as an inline function in the stacke2e namespace and include stack_log_check.hpp there. This avoids touching whatever source defines removeLockstepFiles, and gtest assertions probably behave fine inline. Order matters: the decode checks run before removal, because the logs must still exist when they are read. The call sites in both files then use stacke2e::expectLogsDecodeAndRemove, and the app-central file's local copy goes away, or it would conflict or be ambiguous. The existing tests already exercise this path, so no new test is needed.